Rendering a preview sheet trusts its input: a frame number outside the model, an empty frame selection, or a cell size that makes a huge sheet leads to out-of-range reads or an enormous allocation instead of a clear error. The preview should refuse such requests with a message naming the problem.

In this file, FrameRenderer::Fit sets width_ and height_ from its arguments and sizes depth_ to width times height without checking anything. Draw then indexes model_.frames[frame] and clears depth_, whether or not Fit ran or got sensible input. I am moving the real validation up into RenderSheet. It will reject frames outside the model, an empty selection, a cell size outside kMinCell..kMaxCell, and any sheet larger than kMaxSheetPixels, and it will report each one through an error string. Its callers also have to change to check the bool.

The renderer itself still needs to behave when misused, so I am adding a cheap guard there too. Fit zeroes width_ and height_ first, then returns early on no frames or a non-positive box. Draw returns if the box is empty. That way "Draw before Fit draws nothing" holds without relying on callers. One thing the header states but this code does not enforce is that frame numbers must be the model's; Draw still trusts them. Tests should cover an empty selection, an out-of-range frame, and an oversize sheet reported as an error, plus Draw without Fit leaving the image untouched.